The library's list-editing dialog still reads the user's rights and the main database from the old module-wide globals in mdM. Other windows are moving to one shared session object. This dialog should get both values from that session too, so all windows agree on the same state.

Today frmEm works out readOnly_ in its constructor by passing mdM::UserRights to shell::blocked with Gate::LibraryReadOnly. database() returns mdM::MainDatabase.get(). The login window now writes the rights into session().user.rights. frmEng, the quotation EditingController and the tests are switching to session().mainDatabase as well. If this dialog kept reading mdM, it could see rights or a database that nobody sets any more. It would then come up editable, or fail to find the database, while its sibling frmEng behaves correctly.

The fix is to read shell::session().user.rights and shell::session().mainDatabase in the same two spots and include shell/session.h. The mdM include stays, because other uses in the file probably still need mdM. I'd leave those for a separate look. A test should set session().user.rights without LibraryReadOnly access and check that the dialog opens read-only. It should also check that FillList reads its entries from the session database.